The test store helper always creates its PostgreSQL test database with the server's defaults. So tests can't check how searches behave under a particular database setup, such as a "C" locale, where PostgreSQL's LOWER may not fold non-ASCII letters. Tests need to be able to choose how the database is created.

Right now StoreHandle takes only the engine. For PostgreSQL it runs a bare CREATE DATABASE with the generated name, so every test database gets the server's default locale. The store is changing so that, on PostgreSQL, case-insensitive search picks its lowercasing by probing whether LOWER folds letters like Ä, Ł and Ñ, and falls back to the ICU collation if it doesn't. To exercise that fallback, a test has to be able to make a database whose LOWER does not fold them, for example one created with a "C" locale.

The smallest way to get that is an optional string of CREATE DATABASE options that is placed right after the name. It defaults to empty, so existing tests keep working unchanged. SQLite ignores it. An empty option leaves a trailing space in the statement, which should be harmless. A test should create a "C"-locale database and check that a search still matches umlauts and other non-ASCII letters regardless of case. It should skip where the server has no ICU.